Animated GIF banners whose image data is corrupt still get accepted. Qt's GIF reader produces a picture of the frame's size from any LZW data and fills in whatever it cannot decode. So a frame whose data holds codes the table does not know, or that ends before its last pixel, shows up as garbage and is not refused. The same applies to images in the file that are not frames. Such a frame should be reported as an invalid picture, keeping the frames before it. A file with any such image should not count as whole, so it never replaces a good banner.

Today SplitGif walks the blocks. For each image descriptor it skips the colour table and the sub-blocks with skipSubBlocks, and only checks that the sub-block chain ends in a terminator within the buffer. A frame then counts its width × height toward kMaxFramePixels and is handed to Qt to decode. WholeGif trusts that, plus `complete`, the absence of BadFrame, and a non-null QImage::fromData. None of these notices bad LZW data, because Qt's reader returns an image of the descriptor's size whatever the codes say. The structure checks are sound, but the content is never looked at.

I want a small LZW walker that answers one question: does the data from the code size byte up to `end` yield at least width × height pixels before any invalid code or the end of the data? Colours don't matter, so I keep only the length of each table string, in a vector of 4096 entries since codes are at most 12 bits. The code size must be 1 to 8. Clear resets width, next and previous. A literal below `clear` yields 1 pixel. A code above `stop` and below `next` yields its stored length. The code equal to `next` (the KwKwK case) is allowed only when there is a previous code, and yields length[previous] + 1. Anything else fails, including the end code before the last pixel and any code beyond the table. When there is a previous code and the table is not full, I add an entry and widen the code up to 12 bits when `next` reaches 1 << width. Once the table is full I stop adding and stop widening, and a clear code resets it. I return true as soon as enough pixels have come out, so bytes after the last pixel up to the terminator are not read. The header comment must say so.

The alternative the code suggests is to rely more on Qt, for instance by checking QImageReader errors. But Qt fills undecodable areas silently, which is exactly the problem. Counting pixels myself is cheap and independent of Qt.

In SplitGif, a frame that fails this check is refused with the same 481 "Invalid picture" error used for missing sub-blocks. It goes after the pixel budget check, so oversized files still fail with 7 first. The bad frame ends the list, and the frames before it are kept as BadFrame promises. For an image with no control extension, which is not a frame, failure must not end splitting. Instead I record it in a new `stillsDecode` field on GifSplit, default true, and WholeGif requires it. The width × height product is computed once and reused for both the budget and the check.

Edge cases: a sub-block whose stated size runs past `end`, or a zero-size block reached before enough pixels, means the data ended early and fails. A zero-pixel image with a code size of 1 to 8 passes at once, thanks to the early check before the loop. Bits carry across sub-block boundaries, and I accumulate in a quint32, which leaves headroom because at most 12 + 8 bits are held at a time.

Tests should pin down the following. A six-frame file splits cleanly. Overwriting the sixth frame's data with a byte that produces codes outside the table gives BadFrame with five frames and error 481. Overwriting it with zeros, which decode to too few pixels, is refused too. Noisy many-colour frames that fill and reset the code table repeatedly must still pass, so the table growth, width changes and full-table behaviour are right. A corrupted image that is not a frame makes WholeGif false.